When the KML header template "echead.prn" is missing from the data directory, or that name is a directory, the KML export still writes a document without its XML prologue. It should write no file at all. When export fails for any reason, the user should be told why, for example which template is missing or which output directory could not be written.

Today KmlExport::Finish reads "echead.prn" from the data directory, and if it cannot, it carries on and closes a document that has no header. The existing test even expects that. A file without the prologue is not valid KML, so quietly producing it misleads the user. Finish already returns an empty path when the output directory cannot be written, but it does not say why. A bare empty string leaves the map driver unable to tell a missing template from a bad output path.

I'll make Finish refuse to write when the template cannot be read, and keep a problem_ string exposed through Problem(). The message names "echead.prn" in the one case and the failing output directory in the other. Recording the reason beside the return value fits better than changing the return type, and MapDriver::Finish can copy it into result_.kmlProblem. A directory named echead.prn needs no case of its own. The test should check an empty return and a message naming the template both when the template is absent and when that name is a directory. It should check that writing succeeds once a real header exists, and that the message names "/no/such/dir" for an unwritable output directory.